An audio player built with a blocks-per-chunk setting of zero ends up with a chunk that never fills, so no audio is produced. A huge value is just as unreasonable. The player should keep this setting within 1 to 255 blocks, so that a bad value cannot stall playback.

The CAudioPlayer constructor takes a blocks-per-chunk count as its second argument and probably stores it unchecked. With 0, the chunk is probably never counted as full, so playback would hand out nothing real. Oversized values are not sensible either. The comment I'm adding to the test sets the range at 1 to 255. The fix is to clamp the value in the constructor: 0 becomes 1, and anything above 255 becomes 255. Rejecting the value outright would be harsher than needed, because the constructor has no error path. I'll check how the stored value is typed and where it is read, so the clamp happens before anything sizes buffers from it.

The test should pin down both edges through GetBlocksPerChunk. Constructing with a null first argument, 0 and "none" should give 1. Constructing with 1000 should give 255. Both checks go in the existing media-factory test.